When the app starts minimised to the tray, it still builds widgets that are never seen until the main window opens, and some never at all. These are the editable user-mode list in the lighting panel and the three hidden number boxes for the colour value. Each line edit costs startup time and memory because it sets up fonts. A window that never leaves the tray should not pay for these. Once the window is shown, the user-mode list must still be renamable with the same length limit, and the number boxes must still accept only decimals capped at 255.

Today the LightingPanel constructor takes the user-mode combo, and the code that follows uses its line edit right away: it sets the maximum length to kNameLength and connects textEdited to OnUserModeRenamed. Initialise then walks kNumberBoxes, finds each box in the window with findChild, gives it a digits-only validator, and hooks textChanged to clamp the value at 255. On the window side, CKeyweaveDlg creates the edits 1208–1210 in its constructor and places them in LayoutWindowButtons. So every line edit exists from startup, even for a window that only lives in the tray.

My plan is to defer both. For the combo, I move the editable setup into MakeUserModeListEditable. That function returns early if the combo is already editable, so calling it twice does no harm. It then turns on setEditable with NoInsert, seeds the line edit with the current text, and applies the length limit and the rename connection as before. The constructor calls it directly if the combo is already visible. Otherwise it installs the panel as an event filter on the combo. The existing eventFilter catches QEvent::Show on that combo, removes itself, makes the list editable, and returns false so the show goes on normally.

I prefer a Show event filter to a hook in the dialog's showEvent. It keeps the panel self-contained, and it also works if the combo shows in some other way. I need to check that setting the line edit's text does not fire textEdited. It should not, since only user edits emit that signal, so no rename is sent at that point.

The number boxes move to the dialog's showEvent, through EnsureNumberBoxes. Because the boxes may not exist yet when Initialise runs, I pull the validator-and-clamp logic into a static LightingPanel::LimitNumberBox. Initialise keeps applying it to any boxes it finds. The dialog applies it itself when it builds the boxes later, if lighting_ already exists. This covers both orders: boxes before Initialise, or boxes after. The header needs a forward declaration of QLineEdit. I will check other places that call Control(1208..1210), since those boxes are now absent until the window is shown.

Tests should pin down four things. Before any show, the combo is not editable and the boxes do not exist. After the first show, the combo is editable, its length limit is kNameLength, and typing reaches OnUserModeRenamed. A second show does not reconnect. After a show, the boxes clamp "300" to 255 and reject non-digits.